The rough resolution measure from Map::GetRoughResolution can come out one float step off at some camera headings, because the sine or cosine of the heading is not the correctly rounded value. I want it exact, so results match expectations and tests can check it precisely.

Right now GetRoughResolution negates mCameraHeading[side] as a float and passes that float to std::cos and std::sin. That picks the float overloads, and their results can differ from the true value rounded to float by a unit in the last place. The error carries through f, which is the distance ahead along the heading, and then into d, so the returned measure shifts by a step. I will widen the heading to double, negate it there, take the double cos and sin, and only then cast to float. The double results are much closer to the true values, so rounding them to float should give the correctly rounded answer. The rest of the arithmetic stays in float, because that part is not the source of the error.

Widening the whole computation is not the aim. The point is that the trig inputs are correct before rounding. A test should pin down a heading where the float sine is known to be off, for example 0.0593610033 with the point at (100, 37, 0). At that input it should check with exact equality instead of a tolerance, because a near-match would hide the off-by-one-step error.